A query opened or executed through the consulta helpers with no database name does not follow the same default that the SQL execution functions use. On the ADO road it takes the raw ADO connection string, and on the engine road the connection's database name, both read directly from the application's connections. Under Paradox, an ADO query without a database therefore probably does not run on the current company's folder the way the engine does. Queries with no database name should resolve exactly as the SQL execution functions resolve an empty name.

Today `abrirOEjecutarConsulta` closes the query, strips a leading '?' from its database name and, if the name is empty, calls a local `baseDatosPorDefecto`. That function returns nothing when `fGENEINIC` is null. Otherwise it returns either `ADOConnection->ConnectionString()` or `Database->DatabaseName()`. This is a second, private notion of "the default database". It bypasses whatever the shared resolution in `BaseDatosSQL.h` does for an empty name. I suspect that shared resolution handles Paradox by pointing ADO at the company folder, and that the raw connection string does not. So the fix is not to patch this helper. It is to call `BaseDatosADO(QString(), QString())` or `BaseDatosBDE(QString())` and drop the local function. I can then also drop the includes of `Conexiones`, `Geneinic`, `AdoConnection` and `Database`, since nothing else here uses them. I still need to check that those resolvers behave sensibly when no services are set up, which the old null check covered.

A Paradox test should pin down the following. Connect company 3 and create and fill a table through `EjecutarSQLADO`. Read it back with the engine. Then open the same table with `AbrirOEjecutarConsultaADO` on a query that has no database name, and get the same value. No stray `DATOS.SQLITE` should appear in the root folder, and no messages should be raised.